When the tool runs under an address-space limit (for example `ulimit -v`) and memory runs out while the walk is collecting records, the program dies with an uncaught exception instead of stopping cleanly. It should stop the search with a clear German message on stderr, exit with status 2, and print nothing on stdout. Then users and scripts can tell an out-of-memory stop apart from a crash.

Today an allocation failure during collection probably escapes as std::bad_alloc and ends the process without our own message. The CLI's other failures already map to status 2 with a "vrx-cli: " prefixed line. I want the out-of-memory case to go the same way, with a message that starts "vrx-cli: Nicht genug Arbeitsspeicher für die Suche: nach ". I would catch it where the walk is driven, not sprinkle checks across every allocation. The handler itself must not allocate much, because memory is already short. Exactly where to catch it and what follows "nach " still needs a look in the run path.

The test belongs in BinaryTest, since only a real child process can run under `ulimit -v 16384; exec` through RunBinary's prefix. It builds a deep path of 18 levels, each a 200-character name, and puts 5,000 empty files into that directory through an open directory fd. That way each record's path is long enough that the records need more than the 16 MiB allowed. Running with "-q --same-size" on the root with "+" (recursive) should give status 2, stderr beginning with the message, and empty stdout. AddressSanitizer reserves a huge shadow region and cannot start under an address-space limit, so the test skips itself under __SANITIZE_ADDRESS__.